The keyring reader's handling of packets whose length does not match what the record holds is not pinned down by any test. A user ID longer than 255 bytes, a key, trust or signature body cut short, or a four-byte length near 2^32 could each quietly truncate wrongly, pick up stray bytes, lose step with the following packets, or step back and loop. I want tests that fix the intended behaviour: keep what fits, pass over the excess, read missing bytes as zero, go on with the next packet as written, and treat a huge length as a skip to the end of the file.

The existing reader tests cover well-formed keyrings and exact limits, for example a user ID of exactly 255 bytes being kept whole with its trust intact. Nothing yet says what happens when a packet's length promises more than the record can hold, or less than the fields the reader expects. Those are the cases where a reader most easily drifts. It might copy past a buffer, or take bytes from the next packet as if they belonged to this one, or leave its position somewhere other than the true start of the next header.

I want one table-driven test rather than a separate TEST_F for each shape. The cases differ only in the keyring built and the values expected: key ID, key trust, the user ID texts, the first user ID's trust, and optionally the first signature's signer and class. The status tests elsewhere already use a struct array with SCOPED_TRACE, so this follows that style. Every case also gets the same trailing key, 0x0E0E0E0E with the user ID "next key". After the odd key, the test reads that key and then expects end of file (result 8). That checks resynchronisation in the same way each time, which is the property that matters most.

The cases need exact values, not just "doesn't crash". A 300-byte user ID should come back as its first 255 bytes, and the trust and signature after it must still attach: trust 3, signer 0x00000007, class 0x10. A 12-byte key body should give key ID 0x00000000. A body cut two bytes into the key ID should keep the leading bytes and zero the rest, giving "0x11220000". Trust packets of three and two bytes give their first byte, and empty ones give 0. A 3-byte signature body gives the class but a zero signer. A 13-byte one gives two signer bytes, 0x0A0B0000. These values come from how the test helpers lay out KeyBody and SignatureBody, so I should confirm the offsets there before trusting the expected strings.

The huge length needs its own test. A trust packet with a four-byte length of 0xFFFFFFFB sits in front of a valid key. If the reader adds that length to a 32-bit position, the sum probably wraps to a point at or before the current packet, and the reader could re-read the same header forever. What I want instead is a forward skip past the end of the file. ReadNextKey should return 8, with exactly one message box, answered IDOK, carrying the skip warning built by SkipText(12). The key after the stray packet is unreachable by design, and the test says so in its user ID.

If the reader currently fails any of these, for example by wrapping the position, or by not zero-filling when a body ends inside the key ID, the reader itself has to change along with the tests. I still need to look at its length and skip handling to see which cases already pass. The small Prefix helper keeps the truncated bodies readable, and Keyring's Packet and Raw builders let me write bodies and headers the normal builders would never produce.

The tests should pin down four things. Oversized fields are cut at their limit. Short bodies read as zero, not as the following bytes. The next packet is always read exactly as written. A near-2^32 length ends reading with one warning and no loop.